Message texts from the core code, meaning information messages and last-error texts, fall back to standard error when no sink is installed. So library code writes to the terminal on its own. Only the windows or the command line should decide where user texts go, and with no sink they should be dropped. A caller that installs a sink for a while also needs a way to put the previous one back.

Today, Show forwards to the installed MessageSink if there is one. Otherwise it converts the text to local 8-bit, appends a newline, writes it to stderr and flushes. SetMessageSink replaces the sink and returns nothing, and the header says an empty sink restores standard error. That fallback is the problem: code below app/ should never write to a terminal. Show becomes a plain forward that does nothing when the sink is empty, and the cstdio include goes. I have SetMessageSink return the old sink through std::exchange, so a caller can restore it. The header can then offer a scope object that restores the old sink on destruction, which is better than making callers save and restore by hand.

The header comment needs rewriting too. The crypto-side DisplayMessage and its stderr fallback go away at the same time. Their callers probably need a look, perhaps moving to a failure text such as TakeFailureText. Tests should check three things: InfoBox with no sink produces no output, the return value is the sink that was installed before, and the scope puts back the earlier sink, including an empty one.